Building and testing the BSP tree takes the larger of two magnitudes in several hot paths, including when a tree is flattened. Each one goes through a library call. The same max should be cheaper. A coordinate that is not a number must still be passed over, so results stay exactly as they are now.

While walking the nodes, `flatten` grows `flat->magnitude` with `std::fmax(flat->magnitude, poly.magnitude)`. `std::fmax` ignores a not-a-number on either side, but it usually costs a real call. The geometry header, `sideTolerance` and this loop all use it, and they sit on the paths that every side test and flatten runs through. I'm replacing each one with a plain comparison helper, `geometry::largerOf(m, a)`. It returns `a` only when `a > m`, so a not-a-number in `a` is passed over. Unlike `fmax`, it is not symmetric: a not-a-number in `m` would stick.

So the accumulator has to be the first argument, which is how I'm writing it here. The starting value of `flat->magnitude` still needs a look; it is probably 0. `poly.magnitude` comes from `geometry::magnitude`, which starts from 0 and skips not-a-number, so it should never be NaN itself. `Polygon` is also getting `magnitude` moved ahead of `points`, and that means updating the aggregate initialisers. This loop reads the field by name, so it is unaffected. A test should check that a flattened tree's magnitude equals the largest polygon magnitude, including when one polygon has a not-a-number coordinate.